When the IDE opens a form file whose root names a program's own form class, such as "object Form1: TForm1", it designs the form as a TForm. Saving then writes the header back as "TForm". That breaks the program's form file. The IDE should keep the class name the file gives: show it in the component list and write it back unchanged when saving.

At present the designer loads every form into a plain vcl::TForm. Anything that wants the root's class, from the component box in selectionChanged to the streamed output in FormStream, asks root_->ClassName(). That returns "TForm" whatever the file said. The IDE has no TForm1 class to build, so it cannot make the instance of the right class. The only way through is to remember the name. I keep it as a member beside fileName_ and expose it through an accessor. attachRoot sets it to root_->ClassName(), which covers NewForm. LoadFromFile then overwrites it with the name read from the binary stream, which it has after text-to-binary conversion.

To save, I patch the bytes. The root's class name is the short string right after "TPF0", since a root carries no filer flags. FormStream replaces that string when the remembered name differs from the TForm class name. It must fit the length byte, which means staying under 0xF0 so it is not read as a flag prefix. If the stream does not start with the signature, I leave it untouched. The test should open a TForm1 file that has event handlers and save it again. The saved file must match byte for byte, and running the form must still work.